Charts misbehave when a series holds values that are not finite numbers, such as NaN or infinity, or values the axes cannot turn into a pixel position. Lines get drawn to nonsense coordinates, a 100% stacked bar chart has its totals spoiled, and a Gantt "next task" value that is fractional, negative, NaN or huge is turned into an index unchecked. Series with many close points also spend time laying out marks that will only overlap. Such values should be left out the way nulls are, and crowded marks should be dropped cheaply. Rendering should stay predictable whatever the data holds.

Today the painters only guard against `IsNull`. In `PaintLine`, every non-null point goes through `PointAt` and into the current run or the reducer. If the value is NaN or infinite, or the axis maps it to a non-finite pixel, that coordinate ends up in the path, and the whole segment or run is probably lost or drawn wrong. I want a point whose pixel position is not finite to end the run exactly as a null does. So I compute `PointAt(i)` first and test `IsNull` together with `std::isfinite` on both coordinates. This means `PointAt` now runs for null indices too. I still need to check that it only reads values and has no side effects. Checking the pixel result rather than the raw value also catches values that are finite but that the scale cannot place, for example on a log axis.

In `PaintGantt`, `NextTask()->Value(i)` is cast to `int` before any range check. Casting NaN or an out-of-range double to `int` is undefined, so a garbage value can turn into any index. I do the range test on the double itself: it must be at least 0 and below `Count()`, and only then do I cast it, otherwise it becomes -1. NaN fails both comparisons and so falls to -1. A negative fraction fails `>= 0`, and something like 0.5 truncates to 0. The remaining checks stay as they are: `connect`, not the same task, and the target not null.

In `LayOutBars`, the stacked-100 totals are keyed by `positionOf`, and every value's magnitude is added in. A NaN position as a key is probably harmful if `totals` is an ordered map, and one infinite value poisons every bar at that position. I skip any entry whose position or value is not finite, both while summing totals and in the per-bar loop. That way the two loops agree on which bars exist. Skipped bars keep the default entry from `assign`, which matches how null bars are handled today.

In `PaintMarks`, every candidate mark reaches the `PixelSieve` and then text measurement. On dense series most of those marks overlap the previous one anyway. I track the right edge and y of the last box drawn. I drop a mark before any layout when its x is left of that edge and its y is within 1.5 font pixel sizes. `lastRight` starts at -1e300, so the first mark always passes. This only compares against the last mark drawn, so the sieve remains the general overlap guard. The new check is a cheap filter in front of it, not a replacement.

Elsewhere the same rules need to hold. Pie slices with non-finite values have to be left out of the total, out of the label width and out of the slices, and a non-finite total must stop the drawing. Axis labels that fall within a few pixels of the previous one can be skipped before they are measured. Those belong to the chart painter. The PNG encoder only gets reformatted.

Tests should pin down several cases. A line with a NaN or infinite y in the middle must come out as two runs. Gantt tasks whose NextTask is NaN, negative, 1e20 or equal to Count must draw no connector and must not crash, while a valid fractional index must still connect. A stacked-100 chart with one infinite value must give normal percentages for the other bars. A pie with a NaN slice must render the remaining slices. For a dense series with marks, fewer marks should be drawn and none should overlap on the same row.